The GUI can only merge DAT files into an MPD or split one. It cannot pack an existing .MPD file for web viewers or check it, so users have to fall back on the command line. Add menu items that pack or check the MPD file named in the MPD list. Each item should be disabled when no name is entered.

This file, probably the command-line front end, has a local helper, mergedMpdName, that turns an MPD name into NAME_Packed.mpd or NAME_Merged.mpd. It takes the last path component and drops a ".mpd" suffix matched without regard to case. The GUI now needs the same name: the pack action writes NAME_Packed.mpd beside the source in the MPD folder. Copying the helper into the window code would let the two drift apart. So I move it into the shared conversion code, next to unnamedMainName, and take a string_view. The library has no lastComponent, so it cuts after the last '/' or '\\' itself. With the helper gone from here, this file needs that shared header included, and that still needs a check.

The behaviour of the CLI should not change. A test should pin down several things. Packing house.mpd produces house_Packed.mpd that contains only the sections the main one reaches. Packing a second time asks before overwriting. Checking a file that is not an MPD fails with the "holds no \"0 FILE\" line" message.